An automated UI test has no way to know what the running app is showing. It cannot tell when the window appears or at what scale, the current title, theme or drawn frames, or where the clickable items and text fields are. The app should report these when a test asks for them, so end-to-end tests can drive the real window.

Today the runner opens GLFW, fonts and GTK in `Runner::open`, shows the window in `create_app` only after a successful start, and sets the title through `glfwSetWindowTitle`. Nothing outside the process learns about any of this. A test driving the X11 window would have to guess when it is mapped and what scale it uses. I want a small reporting module that is opened from the environment at the very start of `open`. When the environment does not ask for it, every call should do nothing, so normal runs don't change. I considered having the test poll X properties or the WM title instead. But scale, theme and item rectangles are only known inside the app, so the app has to push them out.

In this file the module needs three hooks. One comes after `glfwShowWindow` and `install_x_error_handler`, passing the X11 window id from `glfwGetX11Window` and `scale_`. The other two are `Runner::open` and `set_title`. The others belong elsewhere. Frame drawing goes in `run_frame` after `render()`. The theme goes in `apply_theme`. Widgets report themselves by name just after they are submitted, so ImGui's last-item rect is the one that gets reported. Notice buttons sit inside a scope, and suggestions carry an index. Text fields report their id with "##" stripped and underscores turned into spaces. A test should check that without the environment setting nothing is emitted. With it set, the window report comes before the first frame report, and each item is reported under its expected name.